The C++ sources no longer follow one consistent layout. Some lines run well past the width used elsewhere. Constructor initialiser lists, braced initialisers, template headers, ternaries and calls that take two lambdas are each wrapped in several different ways. Every later edit then picks up unrelated whitespace churn, and any automated format check flags these files. I want the code brought in line with the project's formatting rules, with no change in behaviour, so diffs only show real changes and the check passes.

In Thumbnails, keyOf builds its cache key as a single long chained QStringLiteral("%1|%2|%3").arg(...) line. The line that builds the cache file name in get() nests QDir::filePath, QString::fromLatin1 and QCryptographicHash::hash in a way the formatter would not produce. The call to runner_.run passes a worker lambda and a completion lambda in a hanging style, with the closing "}, [this, key, path, image] {" on one line. The code itself works. The problem is only that it was written by hand or with a different style, so it disagrees with what the formatter emits. Other files have the same drift: one-line initialisers split across two lines, braced lists with inner spaces, a template header on the same line as the function, and long calls that don't wrap.

I'd rather run the formatter over the whole tree than hand-fix the lines that look wrong. Hand edits would just add a third style. The formatter's output is the reference any check compares against. So each of these places comes out however the configured style dictates. keyOf is split one .arg per line, and in classListSettings a similar key expression is joined onto fewer lines, because what matters is matching the rules, not looking alike. When the formatter wraps the two-lambda run() call, it should put each lambda on its own argument line.

Since only whitespace and line breaks move, I need to confirm nothing else does. The argument order of the .arg calls must stay the same, as must the lambda captures (path, file, image for the worker; this, key, path, image for the completion) and the comment about a failed write only costing a redraw. The Polish string literals must also come through byte for byte. To verify, the project should build and its existing tests should pass unchanged. Running the formatter again in check mode over these files should report no further edits.